A page reports its load several times (frames, scripts, pages that reload themselves). The character-set reader and the engine-switch suggestion each filter the repeats their own way and keep separate "is this tab still showing it" checks. Both should read each page once per view and address, under one shared rule.

Today TPageEncoding::PageLoaded skips repeats using the tab's EncodingChecked pair of view and URL. TSwitchSuggestion keeps only one checkedSheet_/checkedUrl_ for all tabs, keyed on sheet rather than view. So the two readers disagree about what counts as a new page. Both also guard their late renderer answers with near-identical private checks: the tab from the sheet's Tag, not closing, still showing that view at that URL. I'll move the repeat filter into TFormMain::SetLoadingState, renaming the tab's pair to LoadSeen, so each reader is called at most once per view and address. The guard becomes one TFormMain method, TabShowing, which also checks that the record's Sheet is that sheet. That lets the header drop Current along with its QPointer, TTabSheet and TEngineView declarations. The source file probably still needs those includes, which I'll check.

Choose resets LoadSeen, so its reload is seen again, now by the switch suggestion too. The hard-coded "gb2312" becomes kDefaultTextEncoding. Tests should pin these down: repeated loaded reports trigger one read per reader; a new view or URL triggers another; choosing a charset re-triggers; an answer that arrives after closing, a view switch or navigation is dropped.